Two readers for the command-list file exist side by side: one builds a list of shared records, and the compact catalogue reader is documented to produce the same records in the same order. The build uses the catalogue, yet the reader tests still exercise the list reader, so the path the build relies on is not the one under test. I want one reader, the catalogue one behind `ReadCatalogue`, and the existing reader tests pinning its behaviour, with the same records, module registrations and line counts as today.

Today the list reader splits the bytes into lines, hands each to `ReadCommandLine`, and cleans names through `CutAt` on 16-bit strings. It then makes a `tcommand` for each line whose name is not empty and appends it to a `CommandList`. `ReadCatalogue` repeats all of this over the raw bytes. The output side also has a list-based `MakeParallelArrays` next to the catalogue writer. That is two implementations of the same rules, and only the one the build does not use is tested. I am dropping the list reader and keeping the catalogue. The name-cleaning rules move into one helper that works on string views of either width. The 16-bit `AddCommandForIndex` overload stays for callers that build records one at a time.

The fixture needs care. `ReadCatalogue` empties its catalogue first, but the old list kept growing across `Read` calls. So each call reads into a fresh `Catalogue`, and its records are collected with `ForEach` into a vector that lasts the whole test. The `ModuleMap` is shared and never cleared, as before. `ReadCatalogue` takes its bytes by value, so the view is copied into a `std::string`, and the line count it returns is passed through.

Tests that reached into `list` now go through `Records()`: a size check, then the fields of the first record. The backslash test is the important one. The module must be derived from the link while it still has backslashes, giving "html\\Modules\\abc", while the stored link has forward slashes. That ordering has to hold in the catalogue reader.